When a folder owned by another user sits at one of a channel's names (its lock file or its socket) and no process holds the channel, the service cannot start unless that folder is empty. A folder with anything in it cannot be removed, so making room for the channel fails with "cannot remove …". Any user who can write to the runtime folder can therefore block the service indefinitely by leaving a non-empty folder there. The channel's name should be freed whatever the folder holds. The folder should stay its owner's to clean up, and what was done should be reported.

Today `reserve` creates a fresh file of the user's under a random name and renames it over the channel's name. If the rename fails with EISDIR and a folder was seen there, it tries `unlinkat` with AT_REMOVEDIR and then renames again. That only works on an empty folder. For anything else the caller gets "cannot remove '…' of <owner>: …", and the service never starts. The header comment even lists "a folder that is not empty" as an expected reason to refuse.

Removing the folder's contents recursively, running as root, would mean walking a tree that its owner can change while the walk is in progress, and root could end up following whatever gets swapped in. So I won't delete it at all. I'll rename it, within the same open folder, to a name nobody can guess, `.launch.` followed by `RuntimeDirectory::randomDigits()`. Then I'll rename the fresh file into the freed name. A rename doesn't care what the folder contains, it follows no link, and it leaves ownership unchanged, so the owner can still remove the folder themselves. This goes in a small helper called before `makeUsersFile`, so nothing is created if the move fails. When the move fails, its error names the owner and "cannot move … aside".

After that, the rename over the name no longer needs the EISDIR retry. Its failure message becomes a plain "cannot make '…'". The "removed '…' of <owner>" report must be limited to non-folders, because the folder case now reports "moved '<path>' of <owner> to '<aside>': it was in the way of the channel, which no process held" through `room.removed`. There is a small window in which another user could put something new at the name after the move. If that happens, the rename over it either replaces a file or fails with an error, and it never follows anything. The header comment needs the same update: folders are moved aside, and the failure reason becomes "cannot be replaced" rather than the non-empty-folder case.

For tests, the `plant` helper has to be able to create folders, using `mkdir` instead of `mknod` for S_IFDIR. I'll add a case where a folder owned by uid 12345, with a file inside it, sits at the socket's name. It should check that the caller is told "moved '<run>/report' of uid 12345 to" and that launching goes ahead.